When a user steps to the upper or lower layer, or deletes the underlay, any command locks the main frame is holding stay in place. Toolbar and menu commands can stay disabled after the layer change. These layer operations should leave the frame's commands unlocked, the same as other state resets do.

At present StepLayer sets m_bLayerStep, calls SelectUpperLayer or SelectLowerLayer, and then re-enables the active view through EnableActiveView. The underlay branch of OnLayerDelete runs DeleteUnderlay, resets m_nEditLayer to 0, refreshes, and re-enables the view. Neither path touches the main frame's command locks. After a LockAllCommands, the view comes back enabled while the commands stay locked. I plan a small helper in the anonymous namespace beside EnableActiveView. It looks up CMainFrame::Get and calls the frame's ClearCommandLocks, and it returns quietly when there is no frame. In StepLayer I call it without checking `moved`, because the locks should clear even when the step goes nowhere. In the underlay branch of delete I call it before RefreshAfterLayerChange.

A test should do LockAllCommands, then run OnLayerUp on a document that has a created layer. It should check that m_nEditLayer becomes 1 and that IsCommandLocked is false. It should then repeat with an underlay in place and call OnLayerDelete. There it should check that m_nEditLayer is 0, m_bHasUnderlay is cleared, and the locks are gone.